Tests that reset the machine between cases rely on a reset helper that lives only beside the tests, so the app and the tests can disagree about what a "clean machine" is. Event debug tracing can also stay switched on from an earlier test and leak into later ones. Each reset should start from the app's own reset logic, with event tracing off.

Right now `reset_machine` in the fixture calls `reset_machine_globals()`, pulled in from a `machine_reset.h` included by relative path next to the fixture. After that it runs `InitHardwareScaleFactor()` inside `capture_stdout`. Because that helper belongs to the tests, whatever it clears can drift from what the app really needs cleared. I want the fixture to call the app's reset entry point. So I include `app/machine_reset.h` and call `machine_reset()`. The app side probably still needs a look to confirm it covers everything the old helper reset.

Debug trace state lives in `app/debug_trace.h` and is not part of the machine reset. If one test turns on `DBG_Event` tracing, it stays on and adds output to the tests after it. I call `dbg_set(DBG_Event, false)` before the hardware scale factor init, so any output from that init is still swallowed as before. The old local helper and its header are probably now unused and can be deleted. A test should turn on event tracing, call `reset_machine`, and check that tracing is off and the machine globals are back at their defaults.